When the settings file next to the program exists but is marked read-only, reading the maintain settings should fail with the same "Failed to write value to INI file" error already raised for an unwritable location, and the existing file must stay exactly as it was. Today only the folder-beneath-a-file case is checked, so a read-only file could quietly be overwritten or replaced.

UnwritableLocationRaisesTheError currently covers one way the location can be unwritable. It points programPath at "afile/tillscribe", so the settings folder sits beneath a plain file, and it expects EStRegIniError with "Failed to write value to INI file". A settings file that already exists but has no write permission is a different case. If the writer saves through a temporary file and a rename, the rename probably succeeds whenever the folder is writable, whatever the target's own mode. The file would then be swapped out instead of the error being raised. I still need to look at the write path and make it refuse a file it cannot write before it replaces anything.

For the test, I create a "ro" folder and put YXOD172.UJJ in it with a small [Maintain] section holding a CommPort value. I chmod it to 0444, which needs sys/stat.h. Then I run both program paths through the same loop. Inside the loop I use ADD_FAILURE rather than FAIL, so a missing error on the first path does not skip the second. Afterwards I check that the file's content is byte-for-byte what I wrote, CRLF line endings included. That pins down that it was not replaced. The read-only case probably does not hold when the tests run as root, because root ignores the mode.